Listing the instances of a class decodes every record's class name and detail, even when a limit or skip means only a small slice is printed. With large heaps this costs time. Only the rows that are actually shown should need names, and the output must stay exactly the same.

Today Caller::handles calls decodeReport on the whole getHandles0 stream, and every record goes through parseRecord with its class name and detail. The instances command then drops the call's own objects and shows only a skip/limit slice. For a long list, most of that name parsing is thrown away. Each record is still checked, so its handle is still needed; the total and the $n positions use handles only.

I'll give handles a NamedRecords range and pass it to decodeReport, which names only the records inside that range. Callers that don't pass a range should keep the full behaviour, so the default probably needs to cover every record. That still needs checking in the header.

The catch is that dropCallObjects removes rows after decoding, which shifts the slice. So the caller asks for names a few rows past skip+limit. If any row that is shown still lacks a class name, it reads the whole list again. Records whose class name is genuinely empty would also trigger that re-read, which is harmless.

The test should cover an instances query with --subclasses where the query's own output stream sorts in among the shown rows, and check skips near the end of the list.